Some test sources, including the GFF compare tests, do not match the project's configured code formatter. Two calls in the GFF compare tests have their arguments wrapped in a way the formatter would not produce, and similar drift shows up in the 2DA compare tests, a fuzz harness and the INI file tests. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

In KeysAreJudgedAsTheFileHoldsThem, the `Lines({...})` call that builds `before` breaks its list after "AddField0=gff_p_Other_0" and after "Path=", which spreads it over three lines. In EscapeTextsAndLongPathsAreHeldAndNamed, the `EXPECT_EQ` that compares against `IniText()` spreads the expected `Lines` list over three lines under `kHead +`. That is probably not how the formatter packs these within the column limit. The fix is to let the formatter decide. The first list becomes two fuller lines. The `EXPECT_EQ` breaks right after its opening parenthesis, so the long `kHead + Lines(...)` argument gets the width it needs, and `IniText()` stays on a line of its own.

I could tweak the wrapping by hand, but that would drift again on the next formatter run. So I run the formatter over the affected files as a whole. That same pass reflows the 2DA compare expectations into packed lines, realigns the `kTexts` table in the fuzz harness, puts each refused-name case in the INI tests on a line of its own, and puts some lambdas in the INI tests on a line apart from their names.

Every string literal and every argument has to stay exactly as it is, in the same order. Only whitespace and line breaks may change. The existing tests are the check: they should build and pass as before, and a second formatter run over these files should change nothing.